Tests across the suite reach straight into DvrCore's internals, such as logLevels, ioContext, eventQueue with queueMutex, stopping and throttling. So the core can't tighten or reshape its members without breaking many test files. Tests should reach core state only through one test-side access point.

In this rig the constructor silences the console by writing core->logLevels[0] = 100. It posts ipcPostRead onto core->ioContext and runs that context on its own thread, and the destructor stops core->ioContext before joining the thread. Each of these touches a DvrCore member by name. The other test files do the same with eventQueue under queueMutex, memTimer, pluginNames, colourLog and the stopping, throttling and throttlingEnabled flags. That coupling is the whole problem. A friend declaration per test, or leaving the members public, would keep the spread going. I'm routing it all through one support header, support/core_access.h. Its helpers, among them setStoredLevel and io, do the writes in one place, so the core can later hide those members behind a single friend.

Behaviour must not change. The stored level still goes to slot 0 with value 100 before Init. The same io_context is posted to, run and stopped, so io(*core) has to return a reference, not a copy. I probably need to check that nothing in this file still needs give_back.h. The plugin tests under this rig should pass unchanged and still log nothing to the console.